Every game window in the suite carries its own copy of the same table-building code: the cream, border and shadow colours, small helpers that make labels, boxes, lines and buttons, the felt board setup, the status bar and timer wiring, and a separate splash class per game that differs only in its layout numbers. The Gridhand window is one of these copies. The copies can drift apart, and each fix has to be made several times. Gridhand should use the suite's shared table controls and splash, and look and behave exactly as it does now.

Right now the Gridhand window builds everything itself. An anonymous namespace defines Cream, PanelBorder and Shadow, plus makeLabel, makeBox, makeLine and makeButton. The Spires, Quickjack and Cairnwell windows have matching copies. buildBoard creates a FeltPanel named "board" with white text and makes it the central widget. The ClockSurface gets a cream Window palette by hand. The constructor calls addStatusBar(4), assigns Timer1 and Timer2 callbacks, and sets the minimum form size. The splash is a GridhandSplash. Form_Load fills its product, company and version captions and then sets each card image to "BACK".

None of this is specific to Gridhand. The other windows repeat it almost word for word. The splash classes differ only in their layout numbers. So the fix is to lean on shared pieces. tablecontrols supplies the colours and the make* helpers, along with makeClockSurface. GameWindow gets addFeltBoard and finishWindowSetup. A single GameSplash takes a constexpr Look of design-scale numbers and offers showTitles and showBacks. Using `using namespace tablecontrols` keeps the call sites unchanged. Cairnwell pulls in individual names because it keeps a local Selection colour, and that approach would work here too. For Gridhand the whole namespace is simpler, since only makeTag stays local.

makeTag stays because it is Gridhand's own cream card for coloured text on the felt. It probably still refers to Cream, which now has to resolve through tablecontrols, so I need to confirm that compiles. I also need to check that the shared makeLine keeps the Shadow colour and width 2 for the single-argument form, since Quickjack passed a colour explicitly. The shared makeBox should keep 1.5 and 5. The shared makeButton should still turn off autoDefault so Space and Enter don't press a button that only happens to have focus.

Ordering matters in a few places. finishWindowSetup now covers the status bar, both timer callbacks and the minimum size in one call. setRoundStopsWhenMinimized(false) must still come after it and before Form_Load. Form_Load's behaviour depends on the splash. showTitles has to give the same text as before: gGameTitle, "Corvanta Presents" and "Version 4.0". I should check that GameSplash really builds those strings and doesn't quietly change them. showBacks must set every card image to "BACK" before the splash is shown. The splash is still placed at SplashWidth by SplashHeight, so I leave out frameWidth and frameHeight in the Look, unlike Spires. The Look values for Gridhand are card 1035 by 1455 at 320/500 with steps 400 and 600, text at 3500 with width 3500, titles at 900, 1260, 2160 and 2460, and a 22-point name. I need to compare these against the old GridhandSplash layout so the splash doesn't move.

Beyond this file, GridhandSplash and its header should probably be deleted, along with the build entries for them. The header's frmSplash member type changes to GameSplash*. The includes switch to core/GameSplash.h and core/TableControls.h. I'll also check whether anything else in the Gridhand code uses lblProductName or imgSplashImage directly.

For tests, I want to pin down the object tree and the splash. The central widget should be a FeltPanel named "board". "Surface" should have a cream Window colour. TimerRectangle and the bevel lines should keep their names. The minimum size should match MinWidth and MinHeight. After construction the splash should show the game title, the "Corvanta Presents" caption, the "Version 4.0" caption and card backs. Timer1 and Timer2 should reach Gridhand's handlers, and a minimised window should not stop the round.